The "Wetterstation" menu entries and "Wetterstation und Steuern" only report that the window comes later. The weather-station window should be usable so a control run can start from it. Pressing "Anhalten" during such a run should end it cleanly, the way the control file's STOP does, instead of abandoning it.

Today lauf_ausfuehrer::fuehre_aus connects the run window's anhalten_gewaehlt straight to anhalten(), which sets the stop flag so the work quits at its next loop point. For simulations that is fine. A control run is different: it should finish its live interval, write its files and switch the sources off. Abandoning it mid-interval would leave the devices on and the output incomplete. The run already ends properly on a STOP in its control file, so "Anhalten" should write that STOP.

I would rather not teach the executor about control files. Instead I give fuehre_aus an optional callback, defaulting to empty, that replaces what "Anhalten" does. When it is empty, behaviour stays as it is. The lambda captures it by reference, which is fine because the run window lives only inside fuehre_aus. In THauptmenue::steuern_starten the callback writes the STOP file and falls back to anhalten() if writing fails. A test should pin that both paths take effect.